The root interior (barrier) rounds on large degenerate root LPs, such as grids with holes, spend most of their time in the Cholesky factorization's dense trailing block. That block comes from CLP's barrier turning dense at its own fixed switch. Users want a root option to set where that switch happens, so these rounds get cheaper. The default must keep CLP's barrier exactly as it is.

Right now, interiorOnCopy runs ip.barrier(false) on a copy of the LP. That hard-wires CLP's Cholesky and its dense switch at 0.7, so callers of solveInterior have no way to move it. I'm adding a trailing goDense argument to solveInterior, defaulting to 0, and threading it through both interiorOnCopy calls, the smaller copy without fixed columns and the fallback on the whole copy. When goDense > 0 I drive a ClpInterior directly instead. It borrows the copy and gets a ClpCholeskyBase with setGoDense. I also reproduce what barrier(false) does: diagonal perturbation 1e-14, the barrier iteration limit when it is below 1,000, primalDual, then returnModel. That way the status check, the early-stop test and the read-back of the solution stay as they are. The barrier owns the Cholesky. When goDense is 0, nothing changes in the path. On the params side, rootInteriorGoDense and a mip.rootinterior.godense option are added, ranged 0 to 1.

A test compares each goDense against 0. At 0.7 it should match exactly on outcome, point, reduced costs and bound. At other values it should match on outcome and early stop, reach the simplex optimum when run to the end, and give a valid bound. Cases to cover: stopped early and run to the end, with and without fixed columns, and an infeasible LP.